When `mshtool check` refuses a FIFO, its diagnostic says only "[unreadable] Not a regular file." The message should also state that the file could not be read, so the check output tells the user plainly what went wrong. It should stay clear of the other subcommands' wording.

The test feeds a FIFO to several subcommands and expects each to refuse it rather than block. Today `check` reports "fifo.msh: error: : [unreadable] Not a regular file." with exit code 2. Only the check diagnostic changes: it gains "Unable to read the file: " in front of the OS reason. `fix` keeps "fifo.msh: unreadable: Not a regular file". `tree` and `dump` keep their two-line "Unable to read mesh file." form. So I adjust the check path's unreadable message, probably where the check diagnostic is built. I don't touch the shared reader, since that would change the other subcommands' output too.

The empty field after "error: :" stays, as do the exit code and the "[unreadable]" tag. The test should pin the full check line exactly. It should also keep the fix, tree and dump expectations unchanged, to prove their wording didn't drift. The other rows still expect the ordinary x.msh and directory cases to exit 0 with no output.